When the platform bar is refreshed, an unchanged link (same name, same icon address) keeps its icon file regardless of whether the window would still show it. A link that has moved past the icons the window displays should not keep a file. The folder should only hold icons the current bar can actually show.

The class comment says an unchanged link keeps its file, and separately that only the bar's first links, up to the build's icon count, keep an icon. Read literally, the reuse rule checks only name and icon address. So a link that is otherwise identical but now sits beyond the shown count is probably still treated as keeping its file. That contradicts the second rule. The likely fix is to make the reuse check depend on the link's position as well, so only links inside the displayed range carry their file over. Anything past that range then drops out of the new list and gets swept by the existing deletion step after the last download ends. Filtering afterwards would mean keeping files that deletion then has to reconcile.

I'm rewording the comment to say an unchanged link keeps its file "while the window would show it". The code that decides reuse elsewhere in this class still needs a look to match that. One edge case also needs checking: an unchanged link that moves into the shown range after previously lying outside it may have no file yet and would need a download. A test should cover four cases: a link shifted past the count loses its file; a link still in range keeps it without re-downloading; a link moving into range ends up with an icon file; and files named by other requests' downloads that are still under way are left alone.